The raster renderer reads glyph outlines by itself. Its glyph code includes HarfBuzz directly and reaches into the text module's private shaping header to get parsed faces. That header also holds the face cache key. The result is that the raster side depends on the text module's internals and on the shaping library, and two modules hold the font-outline logic. Outline reading should belong to the text module and be offered to the renderer through a proper interface. Glyph drawing must not change, and unreadable font data must still be reported as an internal error.

Today the glyph file in the raster namespace records outlines itself. It sets up a static `hb_draw_funcs_t` whose callbacks push `PathVerb`s and point pairs into a local `GlyphOutline`. `read_outline` runs `hb_font_get_glyph_shape` on a `text::HbFace` and then computes the x/y bounds. A glyph id at or above the face's glyph count, or a glyph with no points, comes back with `present` false. `GlyphCache` keeps `shared_ptr<const text::HbFace>` values from `text::hb_face_for`, keyed by `text::FaceKey`, and reads `face.upem` for the scale. All of this requires `hb.h` and `text/shape_p.h`, which is a private header of another module.

That is the problem: a layering leak. The renderer should not know how the shaper parses fonts. `FaceKey` and `FaceKeyHash` sit in the shaping header only because both modules happened to need them. I want the outline recording moved into the text module behind a public header, `text/outline.h`. That header offers a face type, `text::OutlineFace`, which is built from a `FontData` and exposes `units_per_em()` and `outline(glyph_id)`. It also offers the `text::GlyphOutline` record with its verbs, points, `present` flag and bounds. `FaceKey` and its hash move there too, and the shaping header includes the new one so its own users keep compiling. The `HbFace` struct itself stays in the shaping header.

I could have made `HbFace` public instead. That would still expose the HarfBuzz handles to the renderer, which only needs units per em and outlines. With a narrower type the cache can hold faces by value in its map instead of through `shared_ptr`, since nothing else shares them. The face must therefore be movable into the map. The outline record keeps the same shape: font units as delivered, replayed through a `GlyphPen` at every use. That way each occurrence still maps its points exactly as a fresh read would, and the comment explaining this moves to the cache.

On edge cases, unreadable data was detected before by a null pointer or `upem == 0`. Now I check `units_per_em() == 0` on the constructed face and throw the same internal error. This relies on the new type reporting zero for bad bytes instead of throwing, which I need to confirm in its implementation. Out-of-range glyph ids and glyphs without an outline must still yield `present == false`, so `draw_text` keeps skipping them. The scale stays `run.size / units_per_em()`, and the per-glyph cache key of buffer, index and glyph id does not change.

Alongside this, the raster module's private headers become local `_p` includes: `glyphs_p.h`, `image_draw_p.h`, `stamp_p.h`, `raster_p.h`. The PNG encoder moves to a `codec` namespace. There, `check_frame_len` throws a value error itself instead of returning an optional message, so `to_png` calls it directly. The encoder's own internal check keeps the "png data: " prefix through a private helper. Other includers of the old paths, such as the neuquant test, need updating, and the build files probably need to list the moved sources.

For tests, the outline interface should pin down several cases. A glyph id beyond the count is not present, a simple glyph's bounds match its points, and zero units per em is reported for garbage bytes. Rendering a text node should produce identical pixels to before. The PNG tests should check that `check_frame_len` raises a value error with the exact messages, including the 2^64 wrap case. They should also check that `encode_png` with a short buffer raises an internal error prefixed "png data: ".